A recovered record that sits at the very first byte of its source, such as the start of a carved raw chunk, has offset 0. Its source text then leaves out the offset, as though its place were unknown. That makes it look the same as a record with no position. Offset 0 should be written whenever the offset is actually known.

Today recovered_source_text uses offset != 0 to decide whether to write the "offset" part. Zero therefore has two meanings: "no offset" and "offset zero". For records read from main-file pages that is probably fine. For a record carved at a blob's first byte, though, 0 is a real position and it gets dropped. I'll add an overload that takes an explicit offset_known flag and bases the decision on that flag. The old four-argument form stays and forwards offset != 0, so existing callers keep their behaviour.

Callers that really know the position, likely the timeline text in fill_timeline_texts, need a look so they pass the flag. I'm not changing the zero sentinel in seen_offsets or the new offset set, which still treat 0 as empty. The test should pin down that source 4 with offset 0 and hex braces gives "offset":"0x00000000" when the flag is true, and omits the offset when it is false.